The helper that sends a real key press and release through GTK to a widget exists only inside this one test file, in an anonymous namespace. Other GUI tests need it too, and one of them probably needs it for the text page's Apply-on-Enter behaviour. Without a shared helper, each test file would have to copy about thirty lines of GDK event setup. Make the helper available to every GUI test, and keep this file's typing test working exactly as it does now.

Right now this file defines PressKey in its anonymous namespace. The function looks up the toplevel's GdkWindow, the display's keyboard device and the keymap entry for the keyval. It then builds a GDK_KEY_PRESS event and a GDK_KEY_RELEASE event with send_event set and hands each one to gtk_main_do_event. After that it drains the pending wx events and the GTK events and runs ProcessIdle. TypeKeys uses it for each character, mapping '\n' to GDK_KEY_Return. Because it sits in an anonymous namespace, no other test can reach it.

I'll move it into the shared test header, next to Settle and WaitFor, as an inline function. Inline is needed because a header-defined function included by several test translation units would otherwise break the one-definition rule at link time. I'll name it PressGtkKey so it can't clash with a local PressKey in some other test file that includes the header. The body stays the same: the same event fields, the same keycode and group taken from the first keymap entry when there is one, the same g_free of the entries, and the same settling afterwards. I'll check that the header already brings in the GTK and GDK declarations this needs.

Here the only other change is that TypeKeys calls the new name. Its behaviour does not change, so the existing typing tests are what pin this down: they must still pass. The new user of the helper, probably a test that checks Return in the text page's content field triggers Apply, will exercise it from a second file.